Capture code reaches a process-wide HotkeyCenter singleton to register Escape during scroll capture. Tests must fish the fake grabber out of that singleton, and all of them share its state. Each CaptureService and test fixture should own the hotkey center it uses.

Today ScrollCaptureControl::show registers Escape through HotkeyCenter::shared(), and hide unregisters it the same way. A test therefore has to dynamic_cast the shared grabber to FakeHotkeyGrabber to press a key, and it has to check HotkeyCenter::shared().registrationCount(). That couples every test to global state that outlives each fixture. I'll have the control take a HotkeyCenter& and keep it as m_hotkeys. CaptureService will gain the same parameter after settings, probably handing it down to the control it builds. I prefer this to adding a reset hook on the singleton, because it makes the dependency explicit.

Every construction site now has to pass one in. Unit fixtures build a HotkeyCenter around a FakeHotkeyGrabber. Desktop tests use HotkeyCenter::makePlatformGrabber(). In this fixture, hotkeyCenter is declared before the member `service = makeService(source)`, so it is initialized first. That ordering matters, and the other fixtures need the same care. Tests should pin two things: Escape pressed on the fixture's own fake cancels the capture, and registrationCount drops to zero afterward.